The seven row-frame control names ("CH1", "Edit1", "Edit2", "CH2", "CB1", "CB2", "CB3") are looked up separately in several places. The lookup for one row should exist in one shared place, so a rename or new control cannot leave the copies out of step.

Right now this file keeps a private RowControls struct and a FindRowControls helper in its anonymous namespace. The helper calls FindChild with hardcoded names. Separately, InitRowFrame in the other source file repeats the same seven FindChild calls into locals. The header already declares RowControlNames, so the names are listed three times. I'm moving the struct and the lookup into the shared header next to RowControlNames. The implementation will index that array, and InitRowFrame will use it too. Then this file's private copy has to go, or the anonymous-namespace version would clash or shadow the public declaration. Calls here should resolve to the Settings version with no edits.

The field order Ch1, Edit1, Edit2, Ch2, Cb1, Cb2, Cb3 must match the array order exactly, because the lookup goes by index. A test should check that each field maps to the control with the matching name. It should also check that InitRowFrame still sets the defaults its header comment describes.